Both benchmarks of the two servers, BM_Requests and BM_RequestsBesideIdleClients, repeat the same long chain of registration settings: client counts 1, 8 and 64, the "clients" argument name, a single iteration, manual time and seconds as the unit. The two copies can drift apart when one is edited and the other is not. The setup should be written once and shared, and the results should stay as they are now.

Each benchmark now registers itself with its own copy of the chain Arg(1), Arg(8), Arg(64), ArgName("clients"), Iterations(1), UseManualTime() and Unit(benchmark::kSecond). The two copies are identical. That is on purpose: the two benchmarks differ only in what they pass to compare (turns, requests per turn, time budget and whether idle clients are held). Their rows should line up under the same client counts and units. Keeping that in two places only invites drift. Google Benchmark has Apply() for this case, which takes a function that receives the Benchmark pointer. So I write one small function, clientCounts, that sets the whole chain, and have both BENCHMARK registrations call Apply(clientCounts). A macro, or a helper that returns the registration, would also work, but Apply is the library's usual way to share settings and it reads plainly at the registration site.

The function has to come before both registrations and after compare, and it needs a short comment: 1, 8 and 64 clients, one run in which both servers take turns. Iterations(1) together with UseManualTime() must stay, because compare probably sets the manual time itself. Nothing else in the file should change. A check should confirm that both benchmarks still list clients:1, clients:8 and clients:64, with one iteration each and times reported in seconds.